The framebuffer manager tracks framebuffers, tile copies, reinterpretations and a storage pool, but it has no way to act on them on the GPU. It cannot upload a framebuffer's guest RAM and find which bytes changed. It cannot turn a frame's list of framebuffer operations (RAM writes, tile copies, reinterpretations) into recorded GPU work. Callers need one place that does this, reports which render targets were re-created so their stale cached framebuffers can be dropped, and can discard a framebuffer that changed too much rather than patch it.

Today the manager keeps the bookkeeping a frame needs: tile copies, the `reinterpretations` map from key hash to destination tile-copy id, a `dummyTLUT`, a list of `TMEMRegion`s and a `storagePool`. It also has a vector of plain `Tarvis::RenderDescriptorSet` for reinterpretation. Nothing in the interface uploads RAM or records the operation list, so the descriptor sets and the pool have no owner that drives them. I want this class to own both steps, because it already holds all the state they touch.

The RAM upload works on a list of framebuffers. For each one, it uploads the RAM into a storage entry of the pool, compares it with the previous upload, and adds the changed bytes to `changedBytes`. It then emits one WriteChanges operation into an `operations` vector that it empties first. With a check flag, a framebuffer whose changed bytes reach a quarter of its `ramSize` gets no operation. Its address goes into a `discards` list, because redrawing it from RAM is cheaper than patching it. A framebuffer whose rows leave the guest window uploads nothing. It relies on the existing `framebufferRAM` helper, which already prints one line to standard error. The recording goes onto the worker's command list, and it is executed and waited for once per compared upload, since the comparison result is needed on the CPU.

Recording the operations takes two passes rather than one. The first pass sizes and creates the texture of every tile copy and reinterpretation in list order, along with the render targets they read. Any target that gets re-created goes into a set of `RenderTarget*`, so the caller can drop the framebuffers cached against it. The second pass records. All tile copies in the list are drawn before any reinterpretation is dispatched, so a reinterpretation may read a copy that appears later in the list. A single interleaved pass would fail there, because a later copy's texture might not exist yet. I also add a wrapper that resets the frame counter and runs both passes, plus per-kind setup and record helpers. The shared texture sizing and a lazily made dummy palette stay private.

The edge cases are these. The texture cache may be null, and then no palette is found, so the dummy palette must stand in. Re-created targets have to be refilled from the RAM snapshot chosen by `step`. `reinterpretSets` becomes a vector of the typed reinterpretation descriptor set, with one set per reinterpretation in a frame, reused across frames.

Other code has to change with this. `Framebuffer` gains a change pool and a RAM scratch buffer, plus functions that copy RAM into storage, and its header gains free functions that convert between host word order and console byte order. `RenderTarget`'s `changesSet` becomes the typed framebuffer read set, and `FramebufferChangesSource` leaves that header. The storage entry struct probably grows, so tests that brace-initialise it switch to assigning fields by name. The header needs the operation and render-target includes and forward declarations for the worker, shader library, texture cache, target manager and operation scratch.

Tests should pin down several behaviours. The operations vector is emptied and gets one entry per framebuffer. With the check flag, a framebuffer at or above a quarter of its ramSize lands in `discards` and gets no operation, while one just below the threshold gets its operation. An out-of-window framebuffer uploads nothing. Tile copies are recorded before reinterpretations even when the list interleaves them. Re-created targets appear in the resized set, and a null texture cache still records.